The search test named SpecExamplesInEveryForm has a name that misdescribes it. It checks one small hand-made example (five knots, six sites) against every method and every output form. Its final check also repeats the same comparison four times, once per output form. The name should say what the test actually covers, and the repeated checks should be tightened without weakening any assertion.

The typed test runs over float and double. For each method in M, it fills four cell outputs: c32, c64, the pack form cp, and the flag form cf. It then compares each of them with want at all six sites, using four separate EXPECT_EQ lines that all carry the same "method … site …" message. The data is the small grid x = {0..4} with sites that include -1, 0.5, 4.5 and 1e12. It is a single small example, not a set of spec examples, so I am renaming the test to SmallExampleInEveryForm. That name also fits the tidying of nearby tests, where several are being merged or have their helpers shared.

For the loop, I collapse the four comparisons into one, iterating over an initializer list of int64_t values built from c32[j], c64[j], cp[j] and cf[j]. c32 holds 32-bit cells, so it has to be widened explicitly with int64_t(...). Otherwise the braced list would not deduce a single element type. The failure message stays the same. It no longer says which of the four forms failed, but the forms are listed in a fixed order and the values are small, so a failure is still easy to trace. Every (form, method, site) triple is still checked, and the test should keep pinning exactly that.